When a reply that would have streamed to a BodySink comes back with a status other than 200, the client keeps only the first part of the body but still reads and discards everything after it. A large error body therefore still transfers in full. The transfer should stop once enough bytes for the error message have been read.

Right now kKeptFailureBodyBytes, which is 1 << 20, caps how much of a non-200 body we keep when the reply would otherwise have gone to a BodySink. Its comment says the rest is read and dropped. So a server that answers with an error and a huge body makes us pull the whole thing off the wire just to throw it away. That can go up to the general kMaxResponseBodyBytes of 1 << 30. The message only needs the first megabyte, so the fix is to end the transfer once the cap is reached, not keep draining. Keeping the cap and aborting seems better than raising it or skipping the failure body entirely, because we still want the message text.

The read path that enforces this probably lives elsewhere and still needs a look. Aborting there must not be reported as a body-read failure, and the kept prefix should still reach the caller as the error message. I'll update this comment so it matches: bytes are read, not just kept, and the transfer ends at the cap.

Tests should pin down three cases. A failure body larger than the cap yields exactly the first kKeptFailureBodyBytes and stops without reading the rest. A body at or below the cap comes through whole. A 200 reply still streams in full to the sink.